Every test double that implements the plotter interface has to spell out an empty override for each of its twenty-odd drawing calls, even when it only cares about one or two of them. TitlePlotter and the engine runner's do-nothing plotter carry the same boilerplate. I want a shared do-nothing plotter that test code can use or derive from, so each double only states what it records and adding a plotter method doesn't mean editing every fake.

Right now TitlePlotter derives straight from plot::Plotter and stubs out sdev, sfnam, setopt, scol0, scolbg, init, end, ssub, adv, vpor, wind, axes, line, poin, col0, width, lsty and font with empty bodies. Only lab and mtex do real work there. The engine runner's NoPlotter is a second copy of that list with lab and mtex empty as well. I'm going to base TitlePlotter on plot::NullPlotter and use plot::NullPlotter directly in place of NoPlotter. TitlePlotter then keeps its titles vector, its lab and mtex overrides and Count, and everything else falls through to the shared empty bodies. I could have turned NoPlotter into a shared test helper, but then it's one more near-copy of the interface to maintain. A single null implementation in the plot layer is the place that has to follow the interface when it changes.

A few things need checking. plot::NullPlotter's lab and mtex must be virtual, with signatures matching the ones TitlePlotter overrides, or the override keyword will catch the mismatch. It also has to stay default-constructible so that plot::NullPlotter plotter; works in RunEngine. While I'm in these files I'll reflow the PromptConsole constructor and the long Rules literals to the formatter's line width, which changes nothing in behaviour. The existing dialogue tests count titles through run.plotter.Count. They should pass unchanged, and that shows lab and mtex are still reached through the new base.